Position lists can reach the session by two roads: the position poll and a refresh. A stale list that arrives late can overwrite a newer one already on screen. Each list should carry when it was asked for, so the session can drop any list older than one it already shows.

The position poll thread already records `sent_at` on the steady clock before it calls `ibkr_fetch_positions`. It then drops that value and sends a Positions event with only the account id and the list. Nothing downstream can tell how old that list is. A poll result can land after a refresh's newer list, or the other way round, and quietly replace it. The Positions event now has a `taken_at` field, and `apply_session_event` checks it against the ledger's `admit_list`. So the fix here is just to pass `sent_at` through as the third field.

I stamp the time of the request rather than the time the answer arrives. That way the list is never counted as newer than it is, which matches how the refresh path now stamps `positions_taken_at`. It differs from how the order stream and the PnL thread stamp `read_at`, when each update is read. The comment by `sent_at` should say it is the list's age. The failure branch sends nothing, so it needs no change.

A test should check that a poll list requested before an already-applied refresh list is dropped, and that a later one is applied.